On the transfer market screen, the player card's font grows with the form, but its column positions only scale in the detailed view. The career view keeps its indent positions unscaled, so on a grown form its columns crowd or overlap. Every view of the card should keep its columns apart as the font grows.

Today ShowPlayerCard scales one position by hand. In the detail view it passes ScaledLength(kCardSecondColumnX) into MarketCardText. The career text from PlayerCareerText goes through untouched, so its IND positions stay at their unscaled values while the font grows. Fixing this one builder at a time means threading a scale into every text producer. I would rather post-process the finished caption. So this header declares a markup helper that rewrites each opening indent tag's x value through a caller-supplied function and leaves everything else alone. Then the market screen applies ScaledLength to whichever card it builds, and the constant goes away. MarketCardText probably needs to drop its column parameter and emit the unscaled position itself, which still needs a look.

Edge cases matter here. Closing indent tags, other tags, a '<' with no matching '>', and an indent tag without an x value must all pass through byte for byte. The rewritten tag is normalised to IND x="n", so any other attributes on it are dropped. A test should pin down exactly these cases, plus several indents in one text, text on either side, and an identity function returning an equivalent text.